Several screens await a coroutine task straight out of the call that makes it: the employee lookup and photo download in the employee permission screen, and the same pattern elsewhere. Holding a task that is still running only as a temporary inside the await expression is fragile across compilers. We want every such await to hold its task in a plain, well-defined way, with no change in behaviour.

Right now `getEmployee` and `downloadPhoto` write `co_await employee_rights::findEmployee(...)` and `co_await func_helper::urlImageToByte(url)`. The returned `QCoro::Task` is a temporary that has to survive a suspension point within a single full expression. How temporaries across a suspend are handled is probably where some compilers go wrong, and it makes the task's lifetime harder to reason about. If I bind the task to a local first (`auto pending = ...; co_await pending;`), it becomes an ordinary variable in the coroutine frame that lives until the end of scope. The awaited value and everything after it stay exactly as they are, including the `QPointer` self check and the `m_record.profileImage != url` guard.

A local fix in one file is not enough. The same form has to be used in the employee edit and list screens, the store screens, the count helpers, and `findEmployee` and `save`. In `save` a single ternary can pick insert or update so that the awaited value still has a name. A test should show that lookups and photo downloads still deliver their results. It should also show that closing the screen before a download finishes still returns early without touching members.